In the start list, picking a stage to look at also makes that stage active and saves the event. Card reads then go to whatever stage someone happened to browse. That can send real punches to the wrong day. Browsing a stage's start list should only change what the screen shows and edits. Card reads should stay on the stage chosen in the reader pane, and browsing should not write anything to the saved event.

Right now setActiveStageId in the start list view model checks that the id names a known stage. It then copies the race, sets activeStageId, calls setRace and autosaves. onRaceChanged compares race.activeStageId to decide when to emit raceShapeChanged. So the one field does two jobs: it picks the stage that receives card reads, and it picks the stage the screen displays. The store now separates them. setShownStage records a shown stage without saving, and it drops the override when the chosen stage is the active one. The shownStage(race) helper gives the effective stage on display. I rename the property to shownStageId, delegate writes to store()->setShownStage, and have the change detection track shownStage(race) so the picker refreshes when either stage moves.

I leave the known-stage check to the store rather than repeating the loop here. I keep the empty-id and unchanged-id early returns. The QML bindings for activeStageId need renaming to shownStageId. A test should show that setting shownStageId leaves activeStageId and the saved file alone. It should also show that a later reader-pane selection clears the shown override, and that raceShapeChanged fires.